Decoding large MessagePack arrays and documents with many strings is slower than it needs to be. Collections grow by repeated reallocation, the string pool rehashes as texts arrive, and short map keys pay for a general library call. Decoding should size things up front, and it should stay correct when memory runs short.

Today the decoder makes an empty collection in Open and then appends each element. That costs a reallocation every time the collection doubles, even though the array header already gives the count. I want to reserve once. The count comes from input I don't trust, though, so I cap it at Remaining(). Each element takes at least one byte, so a count larger than the bytes left cannot be real. If the reservation fails, I ignore it and let growth happen per element, where a real failure still shows up. Maps keep using MakeStructure unchanged. In Run, before the first ReadValue, I ask for text capacity in proportion to length_. The JSON and YAML parsers do the same.

In ReadKey, the memchr for an embedded NUL costs a call on keys that are usually a few bytes. A bounded loop gives the same result: it stops at the first NUL or at length. Tests should check that a huge declared count with a short body still fails as truncated, that keys holding a NUL are cut at it, and that ordinary arrays decode the same as before.